Today the main window can find songs only by artist or file name, through the search box over the library tree. There is no way to find a song when all you remember is a line of its lyrics. A lyrics index exists, but the window does not use it. I want a "Find in lyrics" panel above the tree. It should open with Ctrl+Shift+F and with a magnifier button at the end of the search box. It should let me pick a match, select the song in the tree as a click would, and show its lyrics at the line found. Escape should close it. The index must stay current when songs are edited, deleted or rescanned.

Right now frmMain knows nothing about the lyrics index. The application object builds the window and shows it, and the window's only search is the name filter in LibraryColumn's text box. The tree is placed by applyLayout at its designed rectangle, lista. Edit_Click and Delete_Click in SongCommands change files on disk, but apart from the tree removing a deleted song, no one outside them learns which song changed. Any index would quietly fall out of date. The need is a feature, not a bug. The parts exist, an engine and a search panel, but nothing wires them into the window.

The engine's first sync may take time, so the window must not wait for it. The application creates the LyricsEngine on a zero-delay timer after show() and hands it over. That makes the hand-over a setter, setLyricsEngine, not a constructor argument. Until the setter is called, the "Find in lyrics" action exists but is disabled and invisible. The Ctrl+Shift+F shortcut then does nothing, and the magnifier is not offered. The setter creates the LyricsSearchPanel, hidden, enables and shows the action, and puts it into the search box as a trailing action, so both the key and the button trigger the same toggle. The engine is owned by the application object, not the window, so that it outlives the window that refers to it.

To place the panel, I lean on the layout rather than on a splitter or a layout manager, because everything else here is positioned by twips in applyLayout. A FinderVisible flag in the layout drives a finder() rectangle. The tree uses treeShown(), which presumably gives up its top to the panel when the flag is set. showFinder flips the flag, re-applies the layout and moves the focus: to the find field when opening, back to the tree when closing. If the panel is already shown, asking again just refocuses the field. For Escape, I override keyPressEvent and close the panel only when focus is inside it. The panel probably consumes Escape itself while its field still has text, so the window sees Escape only once the field is empty. The tab order puts the field and the match list between the search box and the tree.

Opening a match reuses the tree's click path, lista_NodeClick, so selection behaves exactly as it does for a click, and then asks the song panel to show the line. There are two edge cases. First, the name filter may hide the song, so if find fails I clear the search and look again. Second, the song may be newer than the last scan, or the key may resolve to a non-leaf. In that case I beep rather than guess. Before selecting, I expand the parent, and after selecting I scroll to the node.

Keeping the index current needs new signals from SongCommands. songFileWritten fires after a successful edit and songFileRemoved fires on delete, both carrying the cache-relative key. Library rescans trigger resync. chooseCacheFolder must point the engine at the new cache path.

A test should open the finder both by the key and by the magnifier, and also with a name filter that hides the target song. It should check the accessible names, that focus lands in the field, and that the tree now starts below the panel. It should then pick a match and confirm the song is selected with the line shown, that Escape closes the panel, and that edits and deletes reach the index.